When kivoreg.db can be read but is out of date, for example because a component library was moved, deleted or replaced by one holding a different class, loading that class just fails. The registry is only rebuilt when the file cannot be read at all. The user then has to delete the file or rebuild the registry by hand. The core should notice the stale entry, scan the component folders again once per start, fix the registry and retry the load, so that moving libraries around does not break components.

Today the folder scan and registration are one step. ScanComponentDirectory walks the folders depth first in sorted order, loads each library whose name passes IsComponentLibrary, and calls IdentifyComponent on it. For each accepted library it calls RegisterComponent straight away with the definition pointer, then closes the library. ScanAndRegister runs this over "<root>components" and the additional path, then writes the file. StartupRegistry calls ScanAndRegister only when ReadRegistryDb fails, so a file that reads fine but is stale is never repaired.

To heal a stale entry, the registry has to compare what the folders hold against what is already registered. It must move a known class to the library found for it, add classes it does not know yet, and drop entries no folder holds. Registering inside the walk rules that out, so I am splitting the scan out. ScanComponentFolders returns, in the order found, each accepted library's path and class name as owned strings. The class name has to be copied before CloseLibrary, because fpClassName lives in the library's memory. ScanAndRegister becomes a loop over that list that calls RegisterComponent with a null definition and the class name. I still need to check that RegisterComponent handles that form the same way it handled a definition pointer, including when a class turns up twice. ScanAndRegister must still return kRTFailure on an empty root, so it checks RootPath before scanning. The new scan function returns an empty list in that case.

Tests should check that the scan keeps the walk's order and registers nothing by itself. ScanAndRegister should still fail with no root. A registry entry pointing at a moved library should be redirected after one rescan and load on the retry. A second stale entry in the same start should not trigger another scan.